The command-line tool reports two failures poorly. A `watch --count` value outside the accepted range does not tell the user what range is allowed. `save`/`load` against a camera that is off line waits out the whole `--timeout` with no explanation. The out-of-range message should name the readable range. The off-line case should end at once with one clear line, so users are not left waiting.

The CLI tests already require every failure to be one line with a non-zero exit. Two cases slip past what I want. First, `watch CAM1 --count -1` should be refused and the message should name "0 to 2147483647", so a person can fix the argument. I probably have to check the parsed count against those bounds before any request goes out, since the test points at an unreachable server. Second, when CAM1 is unplugged, a `save` request (CONF.SAVE = 1) just waits for the camera to come back. The user only learns this after `--timeout` runs out, or with an unclear message.

The fix is for the CLI to see that the location is off line and answer immediately, not to shorten or drop the timeout. The wording is "CAM1 is off line: CONF.SAVE = 1 stays requested", because the write still stands and should not read as a failure to write. Exit code 1, one line. How the off-line state reaches the CLI still needs a look: either the server answer or a status read. The tests unplug serial 21000901 through the emulator, wait until `online` is false, then run save with a 1 s timeout and check the code, the text and the single line. `load` probably needs the same handling.